The step editor is the one place left that handles "a field the user did not change" in its own way. It keeps the text each field showed and, separately, passes in the step's stored words. The Event Count, Reference Removal and Spike Removal windows now all use one shared notion of a number paired with the text that shows it. This editor should work the same way: a field left as shown gives back the step's word with every digit, and a changed field is read as typed. The channel check should also be a checked whole-number test against the channel limit, not a bare literal.

Today `ShownTexts` records only the text each editable field displays after `buildEditWindow`. `untouched` compares the field's current text with that record. `typedValue` takes the stored word as an argument, returns it when the field is untouched, and otherwise parses the text with `typedNumber`. The fact that a shown text stands for a particular full-precision word lives in two places: the map of texts, and the `words[2]`, `words[8]`, `words[9]` and `words[10]` that each caller must pass in alongside the right field id. The other dialogs now keep the number and its text together, and I want this editor on the same footing so that "left as shown" has one meaning everywhere.

I'll replace the text map with `ShownWords`, which holds a `ShownNumber` per field. `shownWords(step)` captures each word together with the field's current text. `untouched` becomes a `leftAsShown` check. A `value(field)` member replaces the free `typedValue`: it hands back `read(text)` on the stored pairing, so the caller no longer supplies the word. `showWord` builds a `ShownNumber` from the word alone, probably formatted the way `PSstr` did before. It puts that text into the field and records the pair, so a refused field that is shown again counts as untouched on the next try. I use `insert_or_assign` because the value type probably has no default constructor, which rules out `operator[]`.

For the channel, the present test is `*c != std::trunc(*c) || *c < 1 || *c > 40`. I'll switch to `rt::wholeIn<int>(*c, 1, kMaxChannels)` and keep the `trunc` test, matching the pattern used for the extra-case counts in the reference removal window. The bound then comes from the channel limit rather than a literal. I expect `kMaxChannels` comes from `core/filetable.h`, which is why that include joins the file. The warning text still says "from 1 to 40". I should confirm the constant really is 40 so the message and the check agree.

There is one edge case to get right. `take` only records a field when `rt::controlExists` is true, and `value` returns nothing for a field with no record or no control. The old code returned nothing for a missing control too. The difference is a field that exists now but was not recorded at build time: before, it would have been parsed as typed; now it is refused. Fields come from `buildEditWindow` before `shownWords` runs, so this should not happen, but I'll keep it in mind. For code 11 the partial-refusal behaviour stays as it is: refused fields go back to the step's words through `showWord`, and good typed ones stay for the next try. The `typed_number.h` include gives way to `shown_number.h`, and `checked_whole.h` is needed for `wholeIn`.

I also considered keeping `typedValue` and only changing its parsing. That leaves the word-and-field pairing at every call site, and it is exactly the duplication the other windows have dropped. A member that knows its own word is shorter and harder to misuse.

Tests should cover several cases. An untouched field gives back a word carrying more digits than the shown text. An edited field gives back the typed number. Non-numeric text is refused. For code 1, the channel values 0, 41 and 2.5 are refused while 1 and 40 are accepted. After a refusal the field shows the word again, and a second accept with no edit yields that exact word. For code 11, when one field is bad, the good typed fields keep their text while the bad one is restored.